A hand, a light or a card passing over a score zone produces a run of misreadings, and one of them can read alike twice in a row. When that value is a jump that games do make, it goes on air one reading later, even though the zone was plainly disturbed moments before. A zone that has recently shown repeated trouble should make such a jump wait as long as a value no game shows next. A board changing its value once, a field switched off, or a dark picture should still let a real jump through promptly.

Today TakeOrWait returns true when a reading is to be taken, and Publish does the move itself. A reading takes over at once if WeighContinuity says it follows. It also takes over if it is alike what waited and either the continuity is kRepeat or it has waited kSettleSeconds. Readings in doubt only mark the stored value and reset the wait. They leave no trace of how often the zone has been in doubt, so a repeat right after a hand passes is trusted like any other.

I want the zone to remember its doubts. A new NoteDoubt records a doubt at a time, and a second doubt within kDoubtHoldSeconds of the previous one sets unsettled_at. While the zone is unsettled, a kRepeat is downgraded to kNeedsMore, so the jump must settle like an implausible value. Two kinds of event count as doubts. One is a reading in doubt whose status is not one of the calm words "ok", "raw", "no_frame", "empty" or "dark" (DoubtUnsettles). The other is a non-alike value replacing one already waiting. I need two doubts rather than one, because a single board change gives at most one doubt and must not be slowed.

TakeOrWait now has to do the take itself. It copies doubted_at and unsettled_at into the incoming reading so the zone keeps its history. For that reason it takes the reading by value and returns nothing. Publish must carry both fields across its own replacements and note doubts on the in-doubt paths. The tests should pin down four cases. Two doubts then a jump hold the old value. A value replaced by another, then a doubt, holds too. One doubt lets the jump through a reading later. "empty" twice still lets a reset through. The existing tests that feed zero values with doubt statuses should use null doubts.